On the stock-count screen (kcpdgl_w), the 型号 and 规格 drop-downs do not follow the goods name that is typed or picked. The model list should show that name's models when names, models and sizes are linked. The size list should show the sizes for the chosen name and model. Picking from the lists is then quick and stays consistent.

Right now Tkcpdgl_w fills its combo boxes once in fillLists, based on the goods kind. Nothing refreshes Edit2 (型号) or Edit3 (规格) when ComboBox2 changes. I'll add two public members. fillModelList calls DocumentListScreen::fillModels, but only when appSettings().linkNameModelSpec is set. fillSpecList always calls fillSpecs with the name and model. Both are triggered by clicks on the relevant captions, fillSpecList also by clicks on Edit2's line edit, and fillModelList also runs after the name picker from Button7. A small goodsKind helper replaces the inline kind test in fillLists. Keeping the members public lets a test call them directly.

The header also keeps a hand-written eventFilter and dragFrom_ just to drag Panel_set and hide it on double-click. I'll move that into a reusable ui::makeFloating filter and drop the override, the member and the QMouseEvent include.

The tests should check that the model list holds M6 and M8, the size list holds 短 and 长, and the typed model text is kept. A separate test should cover dragging and double-click hiding of a floating panel.